The test helpers overload the word "spec". The structure that plans a synthetic run output file is `OutSpec`, its IRF block entry is `IrfBlockSpec`, and the argument bundle for opening a unit is `core::OpenSpec`. A reader cannot tell a run plan from an open request. Give these distinct names that say what each one is, and update every test that uses them so the suite builds and behaves as before.

Today the tests build synthetic output files by filling an `OutSpec` (waves, nstep, motype, nship, uship, len and so on) and passing it to `write_output_file`, `step_time`, `cut_kinds` and `step_reads`. They open units with `core::open(unit, core::OpenSpec{.file, .status, .form})`. The same suffix names a description of a whole planned run and a small set of arguments for one open call. Fixtures add to the muddle: `KivoTables` keeps a member `spec_`. I am renaming the run description to `OutPlan`, the IRF block entry to `IrfBlockPlan`, and the open argument type to `core::OpenRequest`. A fixture member holding a plan becomes `plan_`. I am not using aliases that keep the old names alive, because the old names would then still be used by accident and the confusion would stay.

This is a pure rename, so nothing in behaviour should move. The designated initialisers keep the same field names, `.file`, `.status` and `.form`, and the same values. In this file only the two `core::open` calls in `write_table` and the geometry test, plus the local `OutPlan s`, need touching. Other test files and the helper definitions change the same way, and `core` itself has to rename the type. I still need to grep for any leftover `OpenSpec` or `OutSpec`, including in comments. The existing tests are the check: if they compile and pass unchanged in their assertions, the rename is complete.